When a client pipelines many slow commands, such as a hundred MATCH requests with a regular expression over a large database, the server answers every one of them before it serves any other client on the same thread. With one thread, a single busy client can therefore stall every other client for as long as its whole pipeline takes. Other clients on that thread should still be answered promptly, between the busy client's commands. The busy client must still get every answer, in order, through to its last command.

Today Connection::AnswerCommands loops over the buffered lines. It stops only when the buffered lines run out, when the connection is closing, or when pending and sending output reach kOutputLimit. Slow commands produce short answers, like 552 for no match, so the output limit never triggers. The loop then runs the whole pipeline in one handler, and nothing else on that io thread gets a turn. The output limit caps memory, not time, so I need a separate bound on time.

My plan is to give each turn a short time budget, kAnswerTurn. The clock starts when the first command of the turn takes its database snapshot. When the budget is spent and complete-or-partial bytes remain in lines_, the loop posts a continuation to the socket's executor and breaks. The continuation runs after the handlers already queued for other connections. It clears the flag, returns if the connection closed, then calls AnswerCommands, Write and Read. That way the answers already produced go out while the rest wait.

A resumeQueued_ flag makes AnswerCommands return at once if some other path calls it during the wait. MayRead also has to refuse while a resume is queued, so that fresh input does not jump ahead or pile up. Answer order stays the same because only the queued turn carries on. I check elapsed time only after at least one command has run, so every turn makes progress.

The test builds a 100,000-key index and runs the server with one thread. One client pipelines 100 slow MATCH commands followed by SHOW DB, and a second client sends STATUS. The test checks that STATUS gets its 210 reply while fewer than 100 of the 552 answers have arrived. It then checks that the final 110 answer comes with all 100 of the 552s before it.